Several recently touched sources and tests no longer match the project's formatting style: lines run past the column limit, and initializers and ternaries are wrapped by hand. The test for how a pasted picture is named sets up its window in its own ad-hoc way, with a polling wait of up to ten seconds. I want the code formatted consistently and that test set up like its neighbours, so diffs stay clean.

The formatter would reflow a number of spots: brace-initialized test cases that pack several fields onto one over-long line, the `CGImageSource::CreateWithCFData` call and its test, the `decodeData` failure reason, the part-size expression in the clipboard helper, a queued `invokeMethod`, the `Fetched` initializer, the owner-left explanation constant, and the nested ternary choosing the unanswered-paste message. These are pure layout changes with no behaviour attached, so I apply the formatter's output rather than hand-wrapping. In the test file the "a PNG offered as an icon" case gets one field per line.

The naming test is the one real edit. Today it grabs `windowInFront()` once before the loop, then on each case calls `Reset` and `AddPhotos` on that reference and polls with `qWaitFor` until the document holds one photo and the window is not busy. I would rather reset and add through `window()`, then take `windowInFront()` afterwards and assert the count is exactly 1. That probably relies on `windowInFront()` letting the window settle, including finishing the add; I still need to check that it does, or the plain `ASSERT_EQ` could race the loader. The test should still pin down both names, "Pasted Picture" for an unnamed picture and the file's own name otherwise, in the list and in the size question.